The private X server used by display-loss tests sometimes ends up with a display name that leads to another test's server, or to one that refuses the connection. When that happens, start() just fails and the test breaks. Instead, the helper should try again under another name. Separately, the test waits have short fixed limits that a loaded machine can exceed. Those limits should be raised to a few minutes.

Today start() forks a server, reads back its display number, and opens that name to check that the screen has our width and height. If the check fails, or XOpenDisplay refuses us, start() returns false. Both cases mean the name belongs to another server, which a test running alongside can cause. I will move one attempt into a private launch() that returns Ours, Another or Failed. start() then retries up to five attempts while the result is Another. The servers that were passed over must stay alive until the end, so the next one is given a different number. After that they are killed, using a shared helper that the destructor also uses.

The hard-coded waits (20000 ms, 60, 120, 10000) are only there to bound hangs. I will replace them with one kSafetyLimitSeconds of 300 in this header, because the tests and runTresslet include it. A test should confirm that start() still succeeds when another server holds the picked number.